Keyset-driven cursors, and the positioned update and delete that find a row by its key values, need to know which columns identify a row in each table of the query. Today the step that chooses those key columns only answers "not capable", so none of this can work. The layer should ask the catalog for a row identifier first, then a unique index, then the primary key, and describe each chosen column's type and size. The choice should be remembered per connection, so later statements on the same tables make no further catalog calls.

Right now the keyset file holds only the descriptor's life cycle and three stubs: KS_GetKeyColDescs, KS_GetKeySet_KSD and KS_FetchScroll, each returning kDaeNotCapable. The positioned-operations code now writes keyed UPDATE, DELETE and re-select statements from s->keyset->key_columns, and the state header now advertises keyset-driven cursors. Both depend on that array being filled. So the key-column choice has to be built here. This file becomes about the choice, and the other two entry points probably belong with the keyset fetching code, which I still need to check. I also want a small KS_ResidentRow helper that maps a keyset row to its index in the resident window, or -1 when it falls outside.

The three catalog sources are SQLSpecialColumns for the best row id, SQLStatistics for unique indexes only, and SQLPrimaryKeys. They differ in the call, the result column that holds the name, where type, size, digits and the pseudo-column mark stand, whether only the first index counts, and their log messages. Writing three near-identical loops would invite drift. Instead I describe each source with a small constant record: a call function, the name, type, size, digits and pseudo-column positions, a first-index flag, and the two log messages. One RunSource frame then serves all three. For each table still marked not done, it makes one catalog call on aux_cursor[0], fetches every row ten at a time, closes the cursor whatever happened, and appends one descriptor per named column. A table that yields nothing leaves the result at kScsNoKeyColumns. That result, like kDaeNotCapable, passes control to the next source, and the done array makes sure the next source asks only about the tables still lacking keys.

There are a few details to get right. A special column with pseudo value 2 is stored unquoted, and every other name is quoted. Decimal digits are kept only for SQL types 2 and 3. Statistics must take only the first unique index, so once some keys are found, a row whose ordinal position (column 7) is 1 ends the table. Names passed to the catalog are unquoted, and an empty qualifier or owner goes as null.

The statistics and primary-key answers carry no type. After those sources succeed, each key with sql_type 0 is looked up through DDColumns. The column name has to be an exact pattern, so I escape `%`, `_` and backslash. An empty owner becomes "%". Any answer other than exactly one row is an error.

For the cache, the key is an MD5 digest over qualifier, owner and table of every FROM entry, stored in the connection's hash table through scs_p_KeyColCache, which the internal header must declare and connect must create. Correlation names are not part of the digest, so on a hit each key takes the correlation name of its matching FROM entry. For a self-join, the search resumes from the last matched entry itself, so every key takes the correlation name of the first repeated entry. If storing in the cache fails, that is harmless: the copy is freed and the next statement asks the catalog again. Keys also get order_by_marker cleared before they are cached.

Tests should check several things. A second statement on the same tables makes no catalog calls and gets fresh correlation names. Falling back from special columns to statistics to primary keys touches only the undone tables. The statistics source stops at the second index. A column with an underscore is escaped in the DDColumns pattern. A DDColumns answer with zero rows or several rows fails. Call and fetch failures come back with their logged messages, and the catalog cursor is closed after every fetch.